During a two-way sync that deletes, each remembered snapshot of the last sync is read back whole. It then sits in memory beside both freshly built lists, which raises peak memory on large libraries. A snapshot should be read only briefly, before the lists are built, and stay folded otherwise. Connecting to a remote side and counting entries should not unfold it, and nothing changed while reading it should be kept.

Today KeptSnapshot holds the list and, once folded, a ChunkedMemFile record of it. Callers reach the list only through Get, Share or Replace. DropStaleSnapshots calls Get on both snapshots, and ScanDuplicates runs FindDuplicates on both snapshots as well as both lists, so each snapshot is probably unfolded while both lists are in memory. The sync will instead read what it needs from each snapshot before building, so the class needs a way to lend the list to a callback. If the snapshot is folded, it reads the record back, passes the list to the use, then refolds it from the record as it stands instead of re-saving. That keeps the record byte-identical, avoids the cost of serialising again, and quietly drops whatever the use changes, such as a duplicate scan's removals. If the snapshot is not folded, the list itself is lent and stays unfolded.

Connect and a Count kept in m_foldedCount let callers link to a remote and size the snapshot without reading back. A private ReadBack reports a record that does not read back whole and leaves the list empty and unfolded. I also move the record to PackedMemFile, probably for a tighter record, though that needs a look. The header needs <functional>. A test should check that Lend passes through the use's return value, and that afterwards the snapshot is still folded with a count of 3. Both the snapshot's saved bytes and those of Get() should equal the original record, and an unfolded lend should stay unfolded.